Writing a table dump through mss_dmp_recordset checks every column's source name against the record's fields on every appended row. For large tables this repeats the same lookups millions of times, even though the names cannot change within a table. The check should run once per record layout, so per-row cost drops, but it should still catch layout changes and still fail with the same error.

Right now append_record calls convert_record, then resolve_source_names, then loops over schema_. For each column it logs the name pair. It compares record[i].name with the source name and, if they differ, falls back to get_field_idx. If the name is not found, it throws the generic migration error. That work depends only on the layout, not on the values. The base recordset is getting a layout_generation() counter that changes whenever convert_record meets a new layout. So I will move the loop into check_field_names and record which generation passed in checked_layout_ and layout_checked_.

resolve_source_names has to clear layout_checked_ when it rebuilds the names. A per-recordset flag alone would miss a mid-table layout change, so the generation is compared too. While tk_log_gate <= 1 the check runs on every row anyway, so the per-row traces still appear. A test should show that a missing field still throws on the first row. It should also show that a later row with a changed layout triggers a fresh check and throws if a field is missing.